The windowed programmer does not record the radios it programs in the production log. Only the command-line tool does. The GUI should append a record for every radio it programs, using the log chosen in the INI file ("Production" / "Log") or the default log otherwise. If the log cannot be written, the user should see a notice in the status bar, and programming must not be interrupted.

Right now TQtHost builds a plain TClientWin, so nothing programmed from the window reaches the production log. The CLI's KeepProductionLog already sets a recorder on its client, but it works out the path inline (--log option, then config, then the default) and goes through AppendProductionRecord, which mixes appending with building the warning text. I want to split that into ProductionLogPath and ProductionLogNote so both programs pick the path the same way. Each host then calls ProductionLog::Append itself and shows the note by its own means: a dialog in the CLI, frame_->ShowNotice in the GUI. For the window I construct a RecordingClientWin and call SetRecorder with the name "ombra". The GUI has no option, so it passes an empty string for that argument. StartupConfig has to read "Production"/"Log", which means IniStore and ProfileIniStore need GetString.

On the edge cases: frame_ may still be null when a record arrives, so the notice must be guarded by that check. The warning text is built lazily from the TextSource. Any failure is only reported and never changes the programming result. Tests should check that ProductionLogPath prefers the option, then the configured path, then the default. They should also check that ProductionLogNote includes the path and the strerror reason, and that the INI key is read into productionLog.